The results dialog has become modeless, so a user can edit the inputs while the report stays open. Once the inputs change, the report no longer matches them, yet it can still be printed or exported to PDF, Word or HTML, as if it were current. Printing and every export should be unavailable while the shown report is out of date, both from the context menu and when they are triggered in any other way. Separately, the report's layout sketch should appear in the view as a picture, and so in what is printed or exported from it.

Today HtmlView's context menu adds print, PDF, Word and HTML actions unconditionally, and PrintDocument and AskExportTarget run whenever they are called. The view has no notion of whether its report still stands for the inputs. With the dialog now modeless, the report can go stale while it is shown, so the view needs a state it can be told about. The header gains an exportsEnabled_ flag that defaults to true, with SetExportsEnabled to set it.

I want the state to hold in two places. First, the context menu builds the four export actions and disables each one when the flag is off, so users see that they are unavailable. I collect the pointers addAction returns and loop over them, so the four addAction calls stay as they are. Second, the entry points guard themselves. PrintDocument returns early, and AskExportTarget returns an empty path. ExportPdf, ExportOdt and SaveHtml all go through AskExportTarget, probably treating an empty result as a cancelled dialog, which I should confirm. Guarding only the menu would not be enough, because the dialog's toolbar actions or a shortcut can still reach these slots. The toolbar probably also needs to disable its buttons and show the hidden 已过期 note, which is the dialog's concern and is driven through SetExportsEnabled.

For the sketch, ImportReport calls AddSketchPicture on the document with the raw GBK bytes before setHtml. The image resource is registered before layout, so the markup can refer to it when parsed. Tests should pin these down: with exports disabled, the menu's four actions are disabled, and triggering print or export opens no dialog and writes no file. With the default, everything stays as before.